The object list keeps a quick-search object of its own, tied to one connection and rebuilt whenever another connection is opened. Engine-specific behaviour is scattered this way. The list should ask the open connection's search engine directly, so it no longer owns or tracks per-connection search state.

Today ObjectList holds a std::unique_ptr<QuickSearch> m_search. Its private search() method recreates that object through QuickSearch::For whenever serves(m_module) says it was made for another connection. Both open() and applySearch() go through search() and pass m_module in again. The class therefore carries a forward declaration, a member and a method that only exist to cache something the connection could own. The engine choice is moving to a per-connection search engine reached as SearchEngine::Of(m_module), whose find and refreshed no longer take the module. So I drop the QuickSearch forward declaration, search() and m_search from the header. The implementation then calls SearchEngine::Of directly and includes its header in place of the objectsearch one.

The QuickSearch class itself goes away from the objectsearch header, along with its <memory> include. I still need a look for any other caller of QuickSearch. A test should pin down three things. A search applied before switching to another file is refreshed by that file's engine when the list reopens. An empty text still yields an empty condition. The results match across file and server engines.